In the layout grid, the keyboard user can get stuck. Tab and Shift+Tab are taken by the grid itself, so focus moves from cell to cell and never reaches the control after the grid or the one before it. This is true whether the cell is being edited or not. The only way out is the mouse.

The wanted behaviour:
- Tab in the last column of the last row the cursor may reach goes on to the next control, after the usual rules for leaving that column have run.
- Shift+Tab in the first cell goes back to the previous control.
- Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any cell.

Right now LayoutGrid::keyPressEvent handles Insert and other keys itself and passes the rest to TDBGrid. Tab and Backtab go to the item view's own handling, which moves the cursor inside the grid and keeps the focus there. When a cell editor is open, Tab reaches the view through closeEditor with EditNextItem or EditPreviousItem, and the view moves to the next item. So neither route ever lets the focus leave.

I plan to fix both routes. In keyPressEvent, Tab or Backtab with Ctrl held calls QWidget::focusNextPrevChild directly. That goes past the view's override, which is what keeps the focus in the grid. Plain Tab at the last cell and Backtab at the first cell do the same. For an open editor I'll override closeEditor. If the hint points out of the grid from the edge cell, I close the editor with NoHint and then leave. If the state is still EditingState, the value was refused and the editor stays open, so I do nothing more.

The cell counts as the last one when it is in LastColumn() and in the last row the cursor may reach. That row is normally rowCount()-1. When RowsInUse() is below kUnlimited, it is the row of index inUse+1, the empty row beyond those in use, if that row exists. A grid that grows at the end (growAtEnd_) keeps its own Tab rules, adding a row or finishing the input, so there only Ctrl+Tab leaves. Tabbing out of the last cell must still call LastColumnLeft(row, false), so that inputFinished still fires. It moves on only if the grid still has focus afterwards, because that hook may already have moved the focus. The first cell is row 0 or lower, at kFirstColumn or lower.

The header needs to document the new rule and declare AtLastCell and AtFirstCell. The test fixture needs an edit after the grid. The test should check, some of these also with an open editor:
- Tab out of the last row when rows are unlimited.
- Tab out of the row beyond those in use.
- Tab that stays inside the rows in use.
- Shift+Tab from the first cell.
- Ctrl+Tab and Ctrl+Shift+Tab from the middle.

In every case it should check where the focus ends up and that no editor is left open.